Headless runs can only execute a sweep to completion in one process. For long sweeps we want to write the work out as a plan directory that an external scheduler executes: `--run … --plan DIR`, optionally with `--engine PATH`. A separate `--collect DIR` step later gathers the results, with the usual `--save` and `--metric`. The parser must reject combinations that make no sense rather than silently ignoring them. Examples: a plan together with output a deferred run cannot produce yet, a collect with no plan, or an unusable engine path.

ParseHeadlessOptions returns either a HeadlessOptions or a UsageError, and HeadlessOptions carries a ProgramMode such as kRun, an optional scenario file, and outputs like save and chart. Nothing can hand a sweep to an external engine or pick up its results afterwards. I need two more string fields, plan and engine, and a new kCollect mode. Plan writing stays inside kRun rather than becoming its own mode, because it still needs the scenario file and the `--set` sweep that kRun already parses.

`--collect` takes the plan directory as its positional argument, so no scenario file is set. `--` must still work there so a directory named "-p" is accepted. A collect with no plan, with a second positional, or with `--plan` or `--engine` is an error, since those belong to the run side. On the run side, `--plan` is valid only with `--run`, so `--open` with it is refused. `--engine` without `--plan` is meaningless. An empty plan or an empty engine is refused. An engine containing a newline is refused too, because the path probably gets written into a line-oriented plan file. A deferred run produces no results yet, so `--save`, `--chart` and `--x` cannot be honoured alongside `--plan` and must be refused. `--save` and `--metric` move to `--collect` instead.

The tests should check that a planned run keeps kRun mode and records the plan and engine exactly. They should check that collect sets kCollect, the plan and save, and leaves file empty. They should also check the "--" case. Every refused combination should come back as a UsageError, with the last argument printed so a failure is easy to find.